The palette tools have a few problems. In Colorize, moving a percentage bar up lowers the setting, though up should mean more. On a document without a palette, Color Balance, Contrast, Negative and Gray Scale stay enabled. Using them changes nothing but still marks the document modified, and nothing tells the user why. When the user asks in Settings for this program to open .bam files, it has to actually replace any existing default, and the confirmation has to say exactly that. Each of these needs a test that drives the dialogs the way a user does.

Today `AddPercentControl` links each vertical `QSlider` to its spin box through negation. The slider's position becomes the spin box's value with its sign flipped, and the reverse link does the same. The comment says this is because the bar runs top-down. A vertical `QSlider` already puts its maximum at the top, though. So the negation flips the direction, and pushing the bar up drives the setting negative. The Colorize test never caught this because it writes `-50` straight into the track and checks for `50` in the spin box. It encodes the same wrong assumption instead of doing what a user does.

The fix in the control is to drop the negation and connect `valueChanged` to `setValue` in both directions. The test has to stop setting the slider's value and move it with the keyboard instead. Five `Key_PageUp` clicks on `Red.Track` should give 50 in the spin box, so the page step is probably 10. That step size needs checking before I rely on it. I'll also assert that the track's own value is positive, so a negation can't come back unnoticed. The rest of the test, previewing twice and comparing against `ColorizePalette(saved, 50, 0, 0)`, stays as it is.

For the palette adjustments, `Colors1Click` currently enables `ColorBalance1`, `Contrast1`, `Negative1` and `GrayScale1` whenever a document is open. I'll enable them only when the document is paletted. When it isn't, each entry gets a status tip with the shared palette-only message from the palette dialogs header. `ViewPaletteTransparency1` stays tied to `open`. Disabling the menu isn't enough on its own, because the test calls `Negative1Click` and `GrayScale1Click` directly. Those handlers, and probably the colour balance and contrast entry points too, have to refuse an unpaletted document before touching `Modified`, and report the same message through the prompts. The test clears `Modified` and calls both handlers. It then checks that the document is still unmodified and that the last prompt is that message. It runs at the point where the chooser has no children, before Convert to Paletted brings the palette back.

The association test is the riskiest one, because clicking `Btn_Associate` writes real desktop files. I'll add a small RAII helper that records whether a variable was set and its old value, then puts it back or unsets it on destruction. With it I can point `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` into the test's temporary folder. I'll also empty `PATH` so no cache helper such as the MIME or desktop database updater runs against the real system. Setting `HOME` matters too, since anything that falls back to home-relative paths would otherwise reach outside the sandbox.

For the seed, the test writes a `mimeapps.list` whose Default Applications section names `other.desktop` for `application/x-infinity-bam`. After the click, the prompt must read exactly ".bam files now open with this program: it replaced the previous default." The file must no longer mention `other.desktop` and must map the type to `celwright-preview.desktop;`. That also confirms the user's explicit choice overrides an existing default. The separate automatic path keeps the user's own default, and I must not change that behaviour.

Edge cases to keep in mind: the config folder may not exist yet, so the test creates it. The settings dialog should be closed at the end so it doesn't leak into later tests. The environment restore has to run even if an assertion fails partway. That's why it is a scoped object, not paired calls at the start and end.